Two scanners over labels each carry their own copy of the eight-bytes-at-a-time skip over printable ASCII (0x20 to 0x7F). Each copy stops at the start of the word holding the first other byte, so up to seven printable bytes still go through the slower per-byte path. I want one shared routine that returns exactly the first byte outside that range, with a test covering it.

Today `scan` and `lineFrom` both memcpy a word and test `((word - 0x20 * ones) | word) & highBits`. While that is zero they advance by eight bytes. When it is not zero they fall back to their byte-by-byte loops at the start of that word. The result is duplicated bit tricks and wasted work on the printable bytes that come before the real stopper. I plan to move this into one `skipPrintableAscii(bytes, from, length)`, declared next to `scan`. When a word is flagged, it returns `i + countr_zero(outside) / 8`. A short byte loop handles the tail of fewer than eight bytes, so both callers get an exact position and `lineFrom` can drop `<cstring>`.

The subtle point is the borrow. A byte below 0x20 borrows from the byte after it, which can flag later bytes that are really printable. Earlier bytes are never affected. On little endian the lowest set high bit is therefore exactly the first offending byte, so I add a static_assert on `std::endian::native`. The test needs to pin down several things. It should place several stopper bytes (0x00, 0x0A, 0x1F, 0x80, 0xC3, 0xFF) at every position for lengths 0 to 20, so runs cross word boundaries and the tail. It should put a NUL right after the stopper to provoke a borrow. It should also start one byte before the stopper, which gives unaligned `from` values. Finally, it should check that both range ends, space and 0x7F, count as printable.